The roster editor tests have grown hard to read and maintain. The layout check reads a small text language ("client 635x437; Text1_0 481,344 105x24; …") that the test then parses, looks up by object name and rebuilds, so a typo gives a confusing failure. The "drop trailing blanks, join with |" step is written out in more than one place. A helper that builds pupil details from rows has only one caller. A few rows seem not to earn their place. I want the same behaviour pinned down in plainer, typed terms with less repetition.

Today `openFile_data` carries a `places` column as a QString. `openFile` splits it on ';' and then on spaces. It finds each widget through `findChild` by name, or uses `editor->client()` for "client". It builds a matching list of strings from the widget's x, y, width and height and compares the two lists. The rows themselves check an uneven mix of widgets. The 28-line row checks the client, Text1_0, Label1_0, Text1_12, Text1_27 and Label3. The 100-line row checks only the client, Text1_0 and Text1_99, and gives no size for Text1_99.

I'll make the column a `QList<QRect>` with a fixed meaning: the client rect, the first desk's box, the first desk's number label, and the last desk's box. The test then compares one list built from `editor->client()->rect()`, `seatBoxes[0]`, the `Label1_0` child and `seatBoxes.constLast()`. This removes the parser and the name lookups for the boxes. It also makes every row state the same four facts. The 100-desk row gains the label at 1198,470 93x18 and the last box's size, which keeps the two rows symmetric. I accept losing the Text1_12 and Label3 checks; the corners of the grid plus the client size already fix the layout formula. Keeping a free-form list of named widgets would preserve them, but at the cost of the fragile string format I want gone.

Edge cases matter here. Refused opens leave no editor, and the "empty file" and comma rows have no places, so the comparison must only run when `places` is non-empty. Those two `newRow` calls must now stream an empty `QList<QRect>()` instead of "". `QList<QRect>` also has to be usable as test data; it probably is already registered as a metatype, but I'll confirm the test compiles and fetches. `findChild("Label1_0")` is dereferenced directly. That is acceptable only because every row with places has an editor with desk labels, so I'll keep the guard on an empty `places`.

Next is the trimming. `conditionEditorRoster` drops trailing empty names and returns a list, and its only caller joins it with '|'. The "boxes" step in `editing` repeats the same trim and join on `editor->boxTexts()`. I'll pull this into one helper that takes the list by value, trims trailing empties and joins. `conditionEditorRoster` can then return a QString directly, "<closed>" included, and the "shown" step compares that string without a join. The `infos` helper has only one caller, `infoFile`, so I'll fold it in. `infoRows` gets its own comment saying it produces sorted rows.

Three rows go: "UTF-8 saved as CP932" in `editing_data`, "renamed in its box, then the dialog" among the info rows, and "a TAB is text" in `pasteKeepsOneLine_data`. Before dropping them I still need to check that each behaviour is pinned down elsewhere. That means encoding of non-CP932-looking characters on save, the pupil-info dialog after an in-box rename, and a pasted TAB kept as text. If not, they belong in a more fitting test rather than nowhere. The neighbouring "renamed in its box, then registered" row stays and still covers the rename path through registration.

What the tests should still pin down is the same: the client size and the first and last desk placement for a 28-desk and a 100-desk roster, and the editor fitting within 1366x700. The condition editor's registrant list after moving on should still read "<closed>" or the names joined by '|'. The box texts should still be compared trimmed. The other test files are getting the same kind of tidy-up, with row lambdas, loops over keys and shared fixtures, so this file should follow that style.